In the food-deletion confirmation dialog, long usage entries (for example a date with a long dish name) run past the edge of the list, so the user has to scroll sideways to read where the food is still used. Each line should show in full without a horizontal scroll bar. The dialog should also stop reaching into the food list screen for its data and for reporting the answer, so it can be opened and tested on its own.

Right now Form_UT2_Kakunin takes a Form_UT2& and keeps it as m_list. On open it sets the list's SakuJoFlg to false. 削　除 sets it true and calls accept(). スキップ sets it false and calls reject(). The dialog depends on the whole list screen only for that flag, and the list screen probably fills the text and the two lists from outside. I will pass in the name, the sub-division and a FoodUsage, and let the dialog fill Text3, List1/List2 and the " 件" counts itself. The answer then becomes the dialog result alone: Accepted means delete, and anything else, including the close box, means keep. Callers of SakuJoFlg in Form_UT2 have to switch to the exec() result, and that still needs a look there.

For width, I turn off the horizontal scroll bar on each list. I then shrink the font in 0.5-point steps until the widest item fits the room. The room is the list width minus the frame, the vertical scroll bar's hint, and a text margin on each side. The font never shrinks below 7 points. A line that still does not fit is elided in the middle, and the full text goes into its tooltip. Tests should check the result for each button and for the close box. They should also check that a long entry shrinks the font without going under the floor, and that a line still too wide carries the full text in its tooltip.